The table editor class is supposed to be the toolkit-independent core of the judge table window. Its public methods and view fields still carry the old German form-event names: StringGrid1SelectCell, StringGrid1KeyDown, StringGrid1MouseDown, ZeileEinfuegenClick, ZeileLoeschenClick, MerkeZelle, and the view fields TabellenZeile, TabellenSpalte and Label1. These read like widget handlers, not like what the code does, and they clash with the window's own handlers of the same name. Please give them English names that say what they do. Behaviour, the tests' expectations and what the window shows must all stay exactly the same.

Right now TableEditor holds the table and a TableView. The view keeps a "remembered" cell: its row and column in TabellenZeile and TabellenSpalte, and its text in Label1. MerkeZelle sets all three, fills in the insert caption and refreshes the delete button. ZeileEinfuegenClick inserts a row below the remembered row, clamped to the table. ZeileLoeschenClick deletes the remembered row if it is a data row, then pulls the remembered row back to the last row and calls MerkeZelle again. StringGrid1SelectCell leaves the current cell, remembers the target even when the move is refused, and moves only if allowed. StringGrid1KeyDown restores the remembered text on Esc. StringGrid1MouseDown handles right clicks on the flag columns.

The problem is naming. The names come from grid and button events and from a label widget, not from what the code does. The window class TQRDruck still has handlers called StringGrid1SelectCell and StringGrid1KeyDown that forward to the editor. So the same name now means two layers, which makes the forwarding code hard to read. Label1 is worst: it names a widget, but it holds the cell's text from before editing began.

I rename by meaning. MerkeZelle becomes rememberCell. ZeileEinfuegenClick becomes insertRowBelowRemembered, since it inserts below the remembered row and not below the current row. ZeileLoeschenClick becomes deleteRememberedRow. The three grid handlers become selectCell, keyDown and mouseDown. The view fields become rememberedRow, rememberedColumn and rememberedText, to match the currentRow and currentColumn fields already there. I keep the parameter names aCol and aRow and the existing comment. The window's own Qt-facing handlers keep their names, because they are the widget layer, and its Label1 widget stays as it is. The calls into the editor and the reads of the view field change there, for example in zeigeZeilenSchalter. I could also rename FocusRequest::Ende and other German names, but that widens the scope, so I leave them alone.

Nothing in the logic changes. resetToOneFreshRow still sets the remembered column to 1 and the row to 0, inserts, sets the row to 2, deletes, and then remembers cell (1, 1). The clamp, the isDataRow guard, the move of the remembered row back to lastRow, and the focus request when the row drops below 1 all stay as they are.

Other code has to follow. That means the header declarations, the TableView struct, the window code in TQRDruck that calls selectCell and reads rememberedText, and the tests. In the undo/redo test, the Shown snapshot struct copies and ties these fields, so its members and its tie order are renamed together. I still need to grep the rest of the project for any leftover uses of the old names, including the history or undo code that records steps.

For tests, the existing expectations should stay exactly the same with the new names. A fresh editor remembers row 1 and column 1. Inserting below remembered row 2 gives A, B, empty, C. Deleting row 2 leaves rememberedText equal to "C", and deleting the last row moves the remembered row to 1 and hides the button. Esc restores the remembered text. If the tests pass without any changed values, that shows the rename did not change behaviour.